Tearing down the audio connection is written out three times: in end(), lose(), and the failure path of retry(). The retry copy has drifted: it releases the streams and connection but never clears sink_. Every place that lets go of the connection should release it the same way, in the same order, so the copies cannot drift again.

Today end() and lose() each null sink_, reset both entries of sinks_, then reset connection_. The failure branch in retry(), when openStream() returns false, resets sinks_ and connection_ but leaves sink_ alone. makeSinks() nulls sink_ just before openStream(). Whether sink_ is still null after a failed open depends on how openStream() assigns it, which I still need to check. If it can point at a stream before failing, that pointer now dangles into a reset PulseStream. Even if it cannot, the path is inconsistent. The order matters too: each PulseStream is built on *connection_, so the streams have to go before the connection.

I'll move the sequence into one private helper declared next to makeSinks() in the header, and call it from all three places. retry() can then just return its result. This closes the sink_ gap by construction instead of patching one copy. A test should force openStream() to fail during retry() and check that sink_ is null, no streams or connection remain, and a later retry still succeeds. A second test should confirm that end() and lose() still leave streaming_ false.